On quit, the client never waits for its receive-and-render thread. The farewell path keeps the render mutex locked forever so that no frame is drawn over the farewell screen. The receiver should instead stop cleanly and be joined before SDL shuts down, and the farewell must still stay on screen.

Right now ShutDown takes RenderMutex, shows the farewell, sets QuitFlag and never releases the mutex. That is what keeps RunReceiver from presenting a frame over the farewell, since it draws each datagram under RenderMutex. The receiver thread is never waited for, so SDL never lets go of the thread's record. It can also still be blocked on the mutex when SDL_Quit runs. To join it, the mutex has to be released, and then something else must stop the drawing. So right after RunReceiver takes RenderMutex, I have it check QuitFlag. If the flag is set, it releases the mutex and breaks out of the loop.

The flag is stored while the mutex is held, so any receiver that gets the lock afterwards sees it and never draws. ShutDown then releases the mutex and waits for the input sender. After that it closes the seat links, which should wake the receiver from its wait, and waits for the receiver too. RunClient has to keep the thread handle and pass it in. The comment on the static client in main needs updating as well. A test should check that no datagram arriving after the farewell gets drawn, and that shutdown returns with the receiver joined.